When several mouse-wheel turns arrive within one frame, only the last one reaches the camera and the earlier ones are lost. Quick scrolling therefore undercounts and can even go the wrong way. Every turn in a frame should count toward the camera's wheel impulse.

The application appears to keep a single wheel delta per frame, and each new wheel event probably overwrites it rather than adding to it. So when a frame carries more than one turn, only the last turn's value is passed on to Camera::Instance()->wheelImpulse. In the existing test's scenario, that leaves the impulse 120 below where it began, even though the turns together should leave it 120 above. The cause is the overwrite, not the hand-off, so I want the event handling to add each turn into the frame's delta. The point where that delta is given to the camera and then cleared stays as it is.

One property must not change: the delta is still consumed before the level update. The probe's second reading of wheelDeltaSeen must stay 0, so no turn is counted twice across frames. I am renaming the test to EveryWheelTurnOfAFrameReachesTheCamera and changing its expectation to impulseBefore + 120.0f, the summed result. I keep the same injected input and the check that the delta is zero by the time the level updates.